Opening a large EPUB is slower and needs more memory than it should, because the book's text grows in many small steps as each content document is converted. The text should get its room set aside once, as it already is for plain text books, without changing the text that results.

Today EpubBook::read converts the spine's content documents one by one, in reading order, and appends their text to m_text, so the string probably reallocates and copies itself many times over a big book. The archive already knows a good bound: the inflated size its directory declares for each entry. Markup yields at most about as many text units as it has bytes, so the sum of the declared sizes over the files in order gives enough room. I have the archive record those sizes in m_sizes while it walks its entries, and I read them through declaredSizes(). I use TextRoom::allocate, as text books do, capped at TextRoom::MaxUnits, instead of a plain reserve, because untouched pages then cost nothing. I then resize to zero so that appending fills the room it already has.

Edge cases: an entry with no declared size counts as zero, and if the total is zero nothing is set aside and appending works as before. declaredSizes() only covers entries walked so far, so I still need to check that the earlier pass has met every spine file. A test should pin down that the text comes out the same, that an archive with no declared sizes still reads, and that a huge total stays within MaxUnits.